Writing the analysis report is slow on large captures because every frame's block reopens the report file. I want each run to write the report through one open, buffered handle, with write failures still reported. Warnings the pairing finds, such as a response naming a different unit than its poll, should appear in that frame's report text, before the response trailer.

Right now `ReportFile::WriteBlock` strips carriage returns, adds the blank line and hands each block to `AppendTextToFile(path_, block)`. That probably opens, appends and closes the file once per frame, which costs a lot when a capture holds many messages. I'll keep a member file object in `ReportFile` and have `WriteBlock` call `file_.Write(block)`. That object opens in append mode on the first write, uses a large buffer and turns "\n" into "\r\n", so the bytes on disk should stay the same. Once a write fails it stays failed, so a later `Flush` or `Close` can still report the failure. The header and constructor need the member. The run also has to close the file at the end and check the result, and I still need to look at how that fits the reworked analysis run.

In `FrameAnalysisOf`, the pairing now carries a `note` on each item. I'll call `FrameAnalysisText` with `false` for the response flag, append the note, and then add `kFinisTrailer` myself when `asResponse` is set, so the note comes before the trailer. I need to confirm that `kFinisTrailer` is exactly what `FrameAnalysisText` used to append. The addresses now come from `source.ToString()` and `destination.ToString()` rather than `AddressText`. Tests should pin down three things: the report text is unchanged when a note is empty, a note lands before the trailer, and a failed write turns into a failed run.